Exporting a file as a C array breaks for names beyond ASCII. The array name comes out only when the C library's character type happens to be UTF-8, and the tests even switch to C.UTF-8 or skip themselves to get there. In the plain "C" locale the program may run in, or for a Latin-1 name from an old disk that is not UTF-8 at all, the export should still work. The array name should not depend on the locale: one underscore per byte of the name on disk. The export should also work with the safe file writer's new file, which may exist only as an open stream with no name.

The name tests now put the C library into C.UTF-8 with a small guard class, because, as its comment says, wxConvLibc follows LC_CTYPE. They build the input path with wxString::FromUTF8 and skip any non-ASCII case when that locale is missing. So today the array name probably depends on narrowing the wxString through the libc converter. Under "C" that narrowing fails or changes the bytes, and a Latin-1 name cannot be written as UTF-8 to begin with. The tests only pass because they set up the one locale where it works, which is not the locale the process runs in.

The array name should come from the bytes of the name as it sits on disk, which is what wxConvFileName gives back for a path a folder listing produced. Then "caf\xc3\xa9.png" gives "caf___png" and "caf\xe9.png" gives "caf__png" in any locale, and the program, which takes the environment's character type, names the array the same way the tests do. I could keep the locale switch and add a fallback, but that would leave the array name depending on global state that another part of the process may change. So I drop ScopedCType, the skip, and the includes it needed, and let the name tests run in whatever locale the toolkit leaves.

The second need comes from the safe writer. It now has a Named and an Unnamed kind of new file, and the test that filled the temporary file by path is gone. Where the new file has no name, the C-array code cannot open an output path. It has to take an input FILE* and an output FILE*, write at the stream's current position, and leave the stream open for the writer to commit. I plan to split the exporter into tvCDataArrayName, which makes the name from a path, and tvWriteCData, which writes to open streams, both declared in engine/cdata.h. ConvertFileToCData stays as the wrapper that opens files by name. The callers that convert through the safe writer still need a look to see that they pass its stream and not its path.

There are some edge cases. A non-ASCII folder must not leak into the name, so "d\xc3\xafr/a.png" must give "a_png". Output paths also carry non-ASCII bytes, so the name test should write to the input path plus ".inc" instead of a fixed "out.inc". That way opening the output exercises the same conversion. The existing rules still hold: dot files, a slash beating a later backslash, one underscore per byte.

For tests, the name table gains the accented-folder case and the Latin-1 case, built with wxConvFileName as a listing would give them. A new stream test opens both files with fopen. It writes "// before\n", calls tvWriteCData with a name taken from an unrelated folder path, and then checks three things: a later fputs succeeds, fclose returns 0, and the file holds the prefix, the array and the suffix in order. That shows the writer neither closes nor rewinds the stream.

Elsewhere, a GUI conversion test covers the same three kinds of name in the program's own locale. An application test checks that a UTF-8 HOME with an accent is read, skipping when the environment is not UTF-8.